The viewer mode is kept in the settings as raw text, so its meaning is parsed again at every use: the view form, the Filer, startup and Reverse each call the free helpers. The settings should hold the mode already interpreted. The stored text must still round-trip unchanged to the file and the title, and Reverse must behave as before.

Today the settings record stores viewerMode as a plain std::string. Everything that needs its meaning calls the free helpers: viewerSides() in TViewForm::viewerSides, in main and in the Filer, and reversedViewerMode() in ViewReversExecute. The title prints the raw string. Every one of these call sites re-derives the sides from text. I'll make the record hold a small value type instead. It keeps the exact stored text and computes the sides once, whenever the text is set. Its methods sides(), text() and reversed() then replace the scattered calls. The text has to stay verbatim, because an odd value like "(weird)" must survive a write. Such a value still resolves to non-crossing through viewerSides. That is why I keep the string and don't swap it for an enum. Displaymode does get a plain enum, since only its name is stored.

This form needs only two one-line changes. The title now uses text(). The Filer wraps kCrossing/kParallel in the new type. The tests compare whole modes through operator==, which compares text only. Implicit construction from strings keeps aggregate initialisation like "(Crossing)" working. A settings test should pin down that "(weird)" reads back unchanged and is not crossing. A test should also cover that a Reverse blocked on a one-pixel file leaves the mode equal.